The column-visibility menu on the grid's header lists each column under its header title. Many columns have a blank title or one that is just the database field name, and the menu then shows the raw field name, which tells users little about what they are hiding or showing. Columns should be listed under a readable Polish description whenever their own title is empty or is just the field name. Columns that do have a real title should still appear as they are drawn, with their band prefix when they belong to one.

Today contextMenuEvent builds each entry inline. It takes the DisplayRole header text through Linie, turns line breaks into spaces and trims it. If the column has a band it prefixes "band: ", and only when the result is still empty does it fall back to the RolaPola field name. So a column with no title shows its bare field name, and one titled with its field name shows that name too. There is also an oddity in the order: the band is prefixed before the emptiness check, so a banded column with a blank title ends up as "band: " with nothing after it and never gets the fallback. The model simply has no text to offer that would be better than the field name.

I'll give the model a per-column description and let the header ask for it through a new header role, RolaOpisu. This fits how the header already reads band and field through roles on headerData. Putting the text into the title itself would wrongly change what is painted in the header, and the menu text is the only thing that should change. ModelSiatki gets a UstawOpis setter and an m_opisy vector. The setter ignores out-of-range columns and resizes the vector to the projekt size, and headerData reads it with value(), so columns that were never set return an empty string instead of reading out of range.

The title logic moves into a const TytulWMenu(int) on NaglowekSiatki, which makes it testable without opening a menu. It cleans the title with simplified() rather than trimmed(), so doubled inner spaces left after joining lines also collapse. It uses the description when the title is empty or equals the field name ignoring case. If there is no description it keeps the title, or falls back to the field name when that is empty too. The band is prefixed last, so a banded column ends up with a dangling "band: " only when its field name is empty too. Without a model it returns an empty string.

The callers that fill in column titles still need to call UstawOpis with their descriptions. I'll leave that for now. Tests should pin down five cases: a real title is left untouched, a blank title uses the description, a title matching the field name in any case uses the description, a missing description falls back to the title or field, and a band prefix appears only in front of a non-empty name.